Files saved from a year-over-year comparison (a statement's lines or the legal indices) get names that do not fit them. The base naming expects a single year and its period, so nothing in the name shows which years were compared. Saved files should name the report, the span of years once, the period without its year (the quarter, or nothing for whole years), and the unit.

The base report's nomeArquivo builds names like "Quadro5_2019-T4_R$1" from identificacao plus one period and unit. A comparison spans several years, so that form cannot say what was compared. Also, the comparison reports probably never set identificacao, so their saved names may even come out empty. I'll make nomeArquivo virtual and have TdmComparativo hold its own name. It gets computed in entrega, where the years, period and divisor all arrive. Each apresenta sets identificacao first: "Indices_Comparativo" for the indices, and "Quadro" plus the quadro number plus "_Comparativo" for statements. I'd rather not bend the base naming to cover multiple years, because that would touch every other report.

I'll put the naming in a free function, NomeArquivoComparativo, so it can be tested directly. Its output is the report, then the first and last year joined by a dash, or a single year alone. Then comes the quarter as "T"+n only when the period starts on day 1 of month 1, 4, 7 or 10 and ends on the last day two months later in the same year. A whole year adds nothing, and anything else gets "dd-MM_a_dd-MM". Last is R$1000 or R$1, and the result passes through NomeSeguroParaArquivo. The tests should pin a quarter, a whole year with divisor 1000, a single odd range, and the trap of two months starting on a quarter boundary (April to May), which must not read as T2.